Deduplication today always compares whole lines. Users want to dedupe by only part of each line, as sort's -k does: selected fields or characters, an optional field separator, or the part a regular expression matches. Equal keys count as duplicates, and the first (or last) whole line is written. That covers logs and CSV-like data, where only one column decides whether lines repeat.

In this file, refuseBeforeReading only rejects line counting under a code page that does not keep ASCII as it is. The in-memory path hands bytes, code page, collator, line break and counting to writeFirstSeenLines or writeDistinctLines, and these know nothing about a key. The options now carry a key rule in options.key, so I pass it through both calls, next to where the merge path and the list check get it. I also check the rule with checkLineKeyRule before reading any input. The command line already does this, but library callers build DedupeOptions directly and should fail early, not halfway through the output.

countedLines gains a key parameter too, so the counting branch probably needs the same threading; that still needs a look. Tests should pin down several things. Lines equal in key but different elsewhere collapse, with the whole line written. A pattern that does not match a line compares that line whole. A key under a code page that does not keep ASCII is refused before any output.